On the plot, pressing the left button at one point and releasing it at another (dragging to pan or zoom the view) places a marker, as a click would. Only a real click, with press and release at the same spot, should place markers. A drag should leave the marker hint in place.

The plot's marker placement probably fires on mouse release, or on any left-button press, without checking that the pointer stayed put. A user dragging the view then gets an unwanted M1 at wherever the button went down or up. The fix is probably in the plot's mouse handling. Remember the press position and only treat the release as a click when it lands close enough to it. Otherwise leave the event to the view's drag behaviour. I'd rather compare positions than add a timer. Dragging is defined by movement, and a small tolerance copes with hand jitter. I still need to check how the plot handles panning, so that both paths do not run.

In clicksPlaceTheMarkersWithEveryVisibleCurve, before the existing clicks, I press at PixelAt(3e5) and release at PixelAt(3e6). Then I check that MarkerText() still equals kPlaceMarkersHint. The later clicks at PixelAt(7e5) should still place markers as before.